When several attached units share one serial, the engine notices it on every poll, even when no record is kept or already-updated units are not being skipped. In those cases the notice changes nothing and is only noise. It should appear only when a record is skipping units it shows as updated. The serial also goes to the terminal raw, though it comes from the device, and it should be made fit for terminal output first.

In `Engine::Poll` I loop over every serial that `m_shared.Look(attached)` returns and call `m_events.Notice` for each one. The notice says each unit is updated, none is passed over, and the record cannot tell them apart. That only means something when `m_config.record` is set and `m_config.skipUpdated` is true. Without a record, or without skipping, the duplicate serial has no effect on what happens, so the warning is misleading. I'll `continue` past those cases inside the loop. That keeps the `Look` call as it is in case it matters for later polls, and I keep a comment saying why I stay quiet. The single-update command path runs `SayShared` under the same condition, so both paths agree.

The serial text comes from the device. Before I concatenate it, I'll pass it through `DeviceTextForTerminal` from `log/device_text.h`, so odd bytes don't reach the terminal as they are.

Tests should check that no notice appears without a record, and none appears with a record but `skipUpdated` off. With both set, the notice should appear once per shared serial per poll, with any control bytes in the serial rendered safely.